The updater treats any executable whose folder path contains "Contents/MacOS" as sitting in a macOS bundle, on every platform. On Linux that can make it pick a wrong, too-large folder to replace. Bundle handling should apply only on macOS, and only where the executable sits directly in Contents/MacOS.

Today install_folder_for looks for the substring "Contents/MacOS" anywhere in the executable's folder path. If it finds it, it returns the folder two levels up. On Linux that means /x/Contents/MacOS/tool yields /x. It also means /x/Contents/MacOS/Lumivora/lumivora yields a path somewhere above the real product folder, so the update would replace far more than the application. The substring match also catches paths where Contents/MacOS is only an ancestor of the executable's folder. I will put the bundle rule behind __APPLE__ and compare whole path components: the folder's filename must be "MacOS" and its parent's filename must be "Contents". Every other case falls through to the product-name check. The header comment needs the same wording.

The test table splits by platform. On macOS, the .app path and /x/Contents/MacOS/tool both resolve to the bundle root. Elsewhere, those paths and /x/Lumivora/Contents/MacOS/lumivora give no folder. /x/Contents/MacOS/Lumivora/lumivora resolves to its own Lumivora folder, which pins down that a Contents/MacOS ancestor no longer changes anything there.